The engine wakes up far more often than it needs to. Its background loops, the playback clock in particular, poll on short fixed timers even while simply playing or sitting idle. That costs CPU and battery for no benefit. Position and spectrum updates should keep arriving on time while the idle wakeups go away. The worker threads should also carry readable names so they are easy to identify in debuggers and profilers.

Today `ClockMain` calls `stateChanged_.wait_for(lock, kClockTick)` on every pass, whatever the state. While playing, most of those wakeups find neither a position nor a spectrum update due and go straight back to sleep. I want the wait to depend on the phase. While buffering or paused, it keeps the short `kClockTick` cadence so playback starts promptly on the next tick. While `phase_` is `Phase::Playing` and not `paused_`, it sleeps with `wait_until` until the earlier of the next position deadline (`lastPosition + kPositionInterval`) and, when `spectrum_` is set, the next spectrum deadline (`lastSpectrum + kSpectrumInterval`). I also cap that at `now + kPositionInterval` so a stale timestamp can't push the wake-up far out. At the top I take `max(wake, Clock::now())`, so a deadline already in the past just means no wait. State changes still notify `stateChanged_`, so stop, pause and phase transitions still wake the loop early.

One edge case: the `!ring_` early `continue` skips the deadline update. If that branch can occur while playing, the loop would spin with no wait. I probably expect `ring_` to be set whenever we're Playing, but I should confirm that. A test should check that position and spectrum events keep their intervals and that a paused session doesn't tick at the update rate. Alongside this, I'm naming the decode, clock and null-output threads via `pthread_setname_np`. I'm also relaxing the null output's poll from 10 to 20 ms and the main event-queue pop timeout from 20 to 100 ms.